The accessibility tests still reach into a process-wide calendar engine. They read `kcale->Year` after the year buttons, they read `kcale->Document.Layouts[ktMonth]` after a size change, and they build the entry dialog from a holiday calculator plus flat year, month and hit fields. The rest of the program is moving to the main form owning the shown document and period, with the calendar type as a scoped enum and a structured hit. These tests have to say the same things through that view, so they keep compiling and keep checking what the user actually sees.

At present the tests in this file rely on shared mutable state. The keyboard test presses the next-year button and its Shift+Tab/Return reverse. It then waits for `kcale->Year` to become 2017 and later 2016. The size test checks `kcale->Document.Layouts[ktMonth]` for the typed 0 × 0 Board and for non-negative item heights. The entry-dialog test fills `TFormEditInput` field by field: Year, Month, CalendarType, HitKind, HitYear, HitMonth, HitDay. It also passes a `TKHol` into `TFormEditLists`. The settings-dialog table stores the calendar type as a plain `int32_t`.

The need comes from elsewhere in the project. The form now exposes `View()`, which carries a `Document` and a `Period` (a `TKPeriod` with `Year()`). The document gives layouts through `Layout(type)` rather than an indexed array. `TFormEditInput` takes a `Period` and a `Hit` with `Kind` and `Date`. The lists no longer carry a holiday calculator, and the sibling tests suggest `kcale` is no longer the way in. I expect `TKCalendarType` to be a scoped enum, so the dialog table's field needs that type and its initialisers need qualified names. The other test files in this project bring the names in with `using enum`. Here I write `TKCalendarType::ktMonth` and `TKHitKind::hkMonthCell` in full, since only a handful of uses are in this file.

I assert through `form->View()` instead of through some new global accessor. The view is what the window draws, so checking it checks the user-visible state, and the lambdas now capture `form` by reference. For the entry dialog I use `TKPeriod(TKCalendarType::ktMonth, 2016, 2, 1)`. Only the month matters for that dialog, and the clicked day is set on its own, `in.Hit.Date = CivilDay{2016, 2, 9}`. Setting only `Kind` and `Date` on the hit leaves the list and index at their defaults. That matches the month-cell hit the test used before, which set no list.

Edge cases stay as they were. The keyboard test must still see the year move forward and then back. The resize test must still observe a Board width of exactly 0 and every item height at or above 0, and the help button must stay inside the window rect. I take the layout from the view's document rather than through a cached pointer, so it reflects the document after the dialog closed. The settings-dialog loop still assigns `doc.CalendarType = d.type`. That works only if `CalendarType` is of the enum type now, which the app test's comparison with `ktMonth` suggests.

Nothing else in this file should need to change beyond these call sites, though the fixture's includes may need a look if `CivilDay` or `TKPeriod` come from headers not yet included. The tests should keep pinning down the same observable behaviour through the new interfaces. The keys change the shown period's year, and a refused computed size leaves the month layout's Board at zero width. The entry dialog, opened from a month cell on 9 February 2016, must behave as before.